A patch square on the colour check chart keeps its own copy of the patch and its own measured values, deltaE and selection flag. The chart window has to push each reading and each change of current patch into every widget by hand, so the squares can drift from the chart's real state. The squares should always show what the measurement session holds. They should also show a dot on a patch that has a reading within the miss limit, so accepted patches are visible at a glance.

Today ColourcheckPatch copies a CHARTPATCH through setPatch and stores labMeasured, deltaE and a public selected flag. The chart sets that flag and repaints when it changes. Colourcheck owns the patch list and current, handles processLab from the instrument panel, and writes results into the widgets. The widget's own comment says later changes to the chart's list do not reach it. That duplication is the problem. Once a ChartSession owns the list, the current position and the readings, a widget that caches them becomes a second source of truth.

I'll make the widget a view. It takes a const ChartSession pointer and an index, and patch(), selected(), measured(), labMeasured() and deltaE() all read through to the session. missLimit becomes an alias of ChartSession::missLimit so the threshold lives in one place. labMeasured() returns the target while there is no reading, and deltaE stays 0 until one arrives. That is probably what the tooltip and the cross test expect. In paintEvent, an unmeasured patch gets neither a cross nor a dot. A reading at exactly 3.0 still counts as a miss. updateInfo stays, so the chart can ask the widget to look again when the session signals currentChanged or readingChanged.

The chart side has to change too. layoutPatches builds widgets by index. clearChart deletes the widgets before the session is cleared, and the destructor disconnects the session before doing so. Tests switch to the accessor calls. They should check that the 3.0 boundary still crosses out and 2.999 does not, that a reading past the end changes only the count, and that a measured patch below the limit gets the dot.